Today a restore accepts any backup that has the program's tables and columns plus a usable operator. That passes a backup whose columns have other types or defaults, or one that carries extra triggers, views or rules the table scripts never make. Such a database then behaves differently from one the program made. A restore should refuse these, and the refusal message should name the first few causes.

The header comment that defines "a database of the program" asks for two things: every table and column the scripts in scriptFolder make, and an operator who can log in. A refusal names the first few missing tables and columns and how many there are. That leaves a gap. Anyone could have edited a backup after it was made: changed a column's type, set a server default, or added a trigger, view or rule. Such a backup passes the check, yet the program's writes no longer behave as it expects. I want to widen the definition to cover how the tables are made. That means a column's type, on the server its default, and nothing beside the tables that acts on rows or statements unless the scripts make it.

Hard-coding expected types would drift from the scripts. So the reference is built from the scripts themselves. The server restore path runs the table scripts' statements inside the new database, reads that catalog and rolls the work back, then compares it with the catalog of the restored database. The embedded side probably needs the same thing against an in-memory database.

Refusal text grows from "missing" to "missing or made otherwise". The header comments of checkServerDump and the restore function need updating to say this. Tests should restore backups that another hand changed (a type, a default, an added trigger or view) and expect a refusal. An untouched backup of a full database must still restore.